The printing and accessibility window tests each build the main window their own way. Each one creates the form with a recording notifier, shows it, waits for it to be exposed, and deletes it afterwards. Each also keeps its own copy of a lookup helper for controls. The printing test also starts external commands through its own inline process handling. The copies can drift apart. A misspelled control name also gives back a null pointer and crashes far from the cause. The window tests should share one setup, one teardown and one lookup, and a lookup that fails should stop with the missing control's name.

Today TestPrinting holds its own RecordingNotifier and TForm1 pointer. Its init() resets the notifier, creates the form, shows it and calls qWaitForWindowExposed. Its cleanup() deletes the form and sets the pointer to null. TestAccessibility does the same steps word for word. The printing test also has a private Find template that calls findChild and returns whatever it gets, so a bad name comes back as a null pointer and fails later inside mouseClick or text(). Run() handles QProcess itself: it starts the process, waits up to 10000 ms, and checks the exit code, adding stderr to the failure message.

I am putting this shared state into a small protected base class, WindowFixture. It holds m_notifier, m_form, OpenWindow, CloseWindow, ActivateWindow, Find and Group. The test classes inherit it privately next to QObject. A free helper function would also work, but it would need the form and notifier handed in on every call, and both tests already use them as members, so a base class keeps the test bodies as they are. The base is not a QObject, so moc and Q_OBJECT are not affected. Find now calls qFatal with the control's name when nothing is found. I use qFatal because Find returns a pointer and cannot use QVERIFY. OpenWindow still uses QVERIFY, and that only returns from the helper itself, not from init(). The old init bodies returned from init() itself, so this is a change in behaviour, and it is worth keeping in mind.

For Run I am moving the process handling into a shared RunProcess and keeping the QVERIFY2 with the command line. That helper still needs a look, to check that it keeps the timeout and the stderr reporting. The printing test's init and cleanup should keep clicking D3 and D7 and keep restoring the queue. Both suites should still pass, and a misspelled name should now stop the run with a message naming the control.